At start-up the main window loads FFmpeg's shared libraries on the window thread. The dynamic linker's work on FFmpeg and its many dependencies can take a tenth of a second or more, and the window cannot answer during that time. The load should no longer hold up the window. Any code that needs the libraries, from any thread, must still see the complete function table before it uses it. Closing the window or ending the program while the load still runs must not leave the load writing into something that is already gone.

Today TFormMain::LoadMediaLibraries asks the encoder to load from "lib" beside the executable and then from "../lib". It stores the result in m_mediaLoaded and logs the last error if both fail, all on the window thread. TFFLoader's comment promises that loading and releasing happen on the main thread, and after that the table is read from any thread. Instance is a plain function-local static. Nothing in that design lets the load move to another thread and still keep readers from seeing a half-filled FF table.

I want the loader to own the background load, so that every path to the libraries already goes through the point that waits. LoadInBackground starts a thread that runs a given callable. It sets an atomic FLoading before the thread starts and clears it with release once the callable returns, under FLoadMutex, then notifies a condition variable. Instance checks FLoading with acquire and, when it is set, calls WaitForBackgroundLoad. That call waits on the condition, then joins the thread. The wait has to return at once on the loading thread itself, because the load asks for the loader through Instance, and without that it would deadlock on itself. For this, FLoadThread must be assigned while the mutex is held, so the thread's id is in place before the thread can check it. Joining under the mutex is fine because the thread never takes the mutex again after clearing the flag. A second LoadInBackground call waits for the first before it starts.

Other places change with it. The loader's destructor waits before it unloads. TFormMain's destructor waits before m_ffLogger goes, since the load installs a log callback into it. m_mediaLoaded becomes a query, mediaLibrariesLoaded, which waits through Instance. A failure message is posted to the window thread with InvokeLater. The test should pin down three things: waiting on the loading thread returns at once, the load runs on a thread other than the caller's, and another thread that waits sees every required library and function pointer filled.